When a mode's settings file holds button captions saved while another language was active (for example, Chinese default names or function names), loading that mode shows them in the old language even after the user has switched to English or Traditional Chinese. The captions of the loaded mode's buttons should appear in the user's current language, so the window stays consistent after a language change.

Today ReadSettingsFile copies each button's caption straight from the file into keys.Key, and nameTexts_ only maps the shipped Simplified Chinese names to the current language file's texts. A caption written under CHT or ENU, or a function name like a mouse or media action, is never recognised, so it stays as saved. To translate it, I need every language's word for each function and each button's default name, tied to what the window now shows. I will keep these in a new FunctionNames member, functionNames_, filled once by LearnFunctionNames at start-up right after LoadMainTexts, because the shown captions exist only then. It reads the CHS, CHT and ENU files the way LoadMainTexts reads the user's file and skips a file that is missing or too large. Macro functions are left out, since a macro button shows the macro's own name.

A name should be matched together with the button and its key action, so identical words for different functions or buttons do not collide. Default names pair with the factory block's action. In ReadSettingsFile each caption then goes through functionNames_.shown. Tests should pin that an English caption becomes Chinese after switching, and that a custom caption or a mismatched action stays unchanged.